In the grant-benefit form, a use that fails a check is a trap. When the user types a bad month or amount, the message appears, but trying to leave raises the same message again, sometimes several times. Clicking Cancel while a cell is open only triggers the cell's check and the click is lost. Tab inside the uses grid does not move the way Enter does.

Wanted behaviour: a refused use is reported once and the user is put back in the failing cell with their text. If they leave the form again without changing that cell, the use is dropped, nothing of it is written, and the form closes. The keyboard must always be able to get out of the grid.

Today `cellUpdate` handles a failed cell check by showing the message, setting `cancel`, and queueing a timer that reopens the cell with the typed text. `PR1858` handles a failed row by showing the message and calling `afterUsesChanged`. `QueryUnload` calls `ctrS17gs->Update()` unconditionally and then goes on to `leaveUses`. So the refused cell is checked again every time the grid loses its edit. The old tests had to answer three or four messages before Cancel went through. Nothing remembers that the user was already told, so leaving never settles the pending use.

I want the form to remember the last refusal: its row, column and text, whether it was a single cell left (`cellOnly`) or a whole row at commit, and whether the user is back in that cell yet (`settled`). Both refusal paths will go through one `refuseUse`. It records the refusal and, once the running event is over, puts the user back in the cell, with the text selected and the focus in the editor. For a row refusal it also marks the grid's data as changed again, so the next commit checks the row once more. `refusalStands` answers whether that refusal still holds: it holds while the user is not yet back in the cell, and after that only while the open editor at that cell still has the refused text. A later successful check of the same cell clears it, and so does any reload, since nothing typed survives a reload.

`QueryUnload` then asks `settlePendingUse` instead of calling `Update` blindly. If the refusal happened during this same action, the user has just been told, so leaving is cancelled. If the user is back in the cell and left the text as it was, the use is dropped: the changed flag is cleared and the uses are reloaded, and the form goes on to close. During that reload `droppingUse_` is held with `qzforms::Restore` so `PR1858` writes nothing. Otherwise `Update` runs as before, and leaving goes on only if no new refusal came out of it.

One alternative is to keep `Update` and just silence repeated messages. That could still write a row whose cell was refused, because the row's own values differ from the refused text. So `PR1858` also skips a row while a `cellOnly` refusal stands on it. Another alternative is for Cancel to always discard the use. That would lose a valid use the user expects to be written, so the first leave still tries to write it.

Two input problems feed this. A mouse click on Cancel gives it the focus first. That ends the cell edit, the check runs, and the message box swallows the click. Setting the button's focus policy to `Qt::TabFocus` leaves the open use to the leaving rules, the same way Esc does. Tab in the grid at level 2 will be caught in `KeyDown` and turned into a queued `enterInCell`, so it moves like Enter over the open cells to the confirm button. I also guard the reopen timer with `LvlNum != 2`.

The existing tests need to change. After a refusal, Cancel should close the form with no further messages, and the refused use must not be stored. New tests should drive the keyboard only: typing, Tab and Enter through a refused cell and out. They should check where the keys land, that the message is shown once, and that a real mouse click on Cancel closes the form.